The end-to-end tests for the cube program, and for its siblings triangles and screens, write the texts they look for as string literals copied into each test. These include the window title, the line that marks each drawn frame, the "Press Enter to Exit." prompt and the "results_" file name prefix. If a program's wording changes, the tests can drift out of step without anyone noticing, and the same literal sits in many places. The tests should get these texts from the single place that describes each program, so that one edit keeps every test in step.

The cube test file defines its window title as a literal, "OPENGL Cube". It counts frames by searching the console for "window: ". It waits for and compares against "Press Enter to Exit." in several tests. The read-only directory test checks that no file starting with "results_" was left behind. The triangles and screens test files repeat the same pattern with their own literals: "It drew " and "It was: " for frames, their own titles, and the same prompt. The console test spells out "It drew " and "It was: " again. Each of these is a second copy of something the programs print, so it can go stale without notice.

I want the cube tests to look these values up instead. I will include texts.h and fetch the cube entry with texts::find_program("cube"), then take the window title and frame marker from that entry. The prompt and the results prefix are shared by all the programs, so they come from texts::prompt and texts::results_prefix. I keep them as std::string constants at file scope: title, prompt and frame_marker. That way frames(), expect_settled and the rest of the tests compare against strings just as before, with no change to the session helpers. The lookup returns a pointer that I dereference at static initialisation. That is probably fine, because the entry for "cube" has to exist, and a missing one would crash at once rather than fail quietly. Still, I should check that texts.h defines its table so that it is ready before this file's statics run. Constexpr data would settle that.

I am leaving the banner, the results prefix with its "@ local date" tail, the "Results have been saved…" line and "Secs to Initialize." as literals for now. The change is about the texts that the program data already names. Moving the rest would widen the change without need, and the banner and full prefix hold version and platform wording that is particular to each test.

The other test files need the same edit so that all of them read from one source. Triangles and screens take their titles, frame markers and prompt from the table in the same way. The console tests use the marker carried by their program descriptors instead of raw "It drew " or "It was: ". Where those tests parse results they switch to read_text, which fits with parse_results taking whole text. I will check that change there. Screens also gets a new settle() that watches whether the process is waiting for events and counts frames in the results file, because its console reader can lag behind. That is separate work in its own file. The cube's expect_settled keeps counting console output.

There are a few edge cases. Where the triangles test matches frames with rfind at position 0, the marker has to be an exact prefix. So the table's entry must be "It drew " with its trailing space, and likewise "window: " and "It was: " for the other programs. Otherwise counts shift quietly. The prompt has to match the whole line exactly, because several assertions use EXPECT_EQ against the last console line, not a substring search.

The tests themselves pin down the behaviour. Frame counts after C presses, clicks, r/p and resize must stay as they were. The prompt must still be the last line of the console. No results file may appear in a locked directory. If any of them changes, the table's strings differ from what the tests used to hard-code, and that is exactly what I want them to catch.